The sequencer header no longer matches what our formatter produces. Trailing comments carry hand-padded runs of spaces that don't line up with formatter alignment. Some short one-statement members, such as the saturating counter helper, are still wrapped over several lines at the old narrower width. Running the formatter rewrites this file, so any real edit to it comes with a pile of whitespace noise. I want the header brought into line with the current formatter output so later changes stay readable. This is layout only: no declaration, value or behaviour should change.

Right now the header lays out its trailing comments by hand. The two TSequencerEnvelope constants, kNotReached and kDelaySkipped, have their comments pushed one column past where the formatter would put them. The onLength and length fields in TSequencerStep are padded out to match the offLevel comment above them. The setter declarations in TDSPSequencer, such as SetSteps, SetLen, SetMode, SetCycles and SetEnvCurve, are aligned to a column shared across groups that the formatter treats separately. CountSamples is split over three lines even though its single-statement body fits on one line at the width we now use.

The cause is probably that the formatter configuration moved to a wider column limit and this header was never re-run through it. The other files in the same pass show the same pattern. Wrapped signatures like FakeHostCallback, DispatcherEntry, Tesmora6DisplayText and TProbeHost::Dispatch now collapse onto one line. In the ADSR header, ReleaseLevel and AdvanceStage become one-liners, and its comment columns are realigned.

I'll let the formatter make these edits instead of adjusting spaces by hand. Hand edits would drift again the next time someone saves with format-on-save. Reverting the configuration to the narrow width would just create the same churn in every file that has already adopted the wider one. One formatter run across the affected files gives a single layout-only change that a reviewer can skim.

The part that needs care is alignment grouping. The formatter aligns trailing comments within a run of consecutive commented lines. A line without a comment breaks the run, and so does a line whose comment sits too far from its neighbours. So offLevel keeps its own spacing while the onLength/length pair gets its own, tighter column. The setter block likewise splits into smaller groups: SetSteps through SetSwing, SetMode through SetGlide, SetCycles/SetUnit, and SetEnvCurve alone. That is why the resulting columns differ from group to group, and I won't try to force one shared column.

Nothing semantic may move. The constant values -1016 and -1000, the defaults such as length = 30.0, and the comment texts (the ranges 1 .. 32, 0 .. 128, 0 .. 6 and 0 .. 32, "0 = unlimited", the kUnitMs/kUnitTick note) must come through verbatim. CountSamples has to keep the same saturating expression: it yields INT32_MAX when counter exceeds INT32_MAX - p, and counter + p otherwise. I'll reread the joined line to confirm the ternary is intact and that no token was dropped.

There is no behaviour to test as such. What should hold is that the project still builds, the existing sequencer and envelope tests pass unchanged, and a formatter dry-run or check over these files reports nothing left to change. That check is the useful guard going forward, since it catches this kind of drift before it piles up again.